The migration tool's PostgreSQL adapter only understands tables of schema public. A database that keeps its data in other schemas, or in partitioned tables, cannot be migrated whole: those tables are never listed or copied, and a plan cannot name them. I want migrations to cover every user table in every user schema, including leaf partitions, while leaving out system, TOAST, temporary and extension-owned tables. Plans should accept either a bare table name or "schema.name". I also want a way to fully replace a target table's contents, and the adapter should reuse the project's shared PostgreSQL connection code rather than keep its own copy.

Today every adapter method that touches a table takes a plain string and builds SQL with it. The list of tables comes from get_tables, which covers base tables of schema public only. Anything in another schema is never listed, and a string like "sales.orders" would be quoted as one identifier, so a plan cannot reach it either. The adapter also defines its own Value, Row, QueryResult, row_value and quote_identifier, and the implementation carries its own copies of trim_message, result_message, throw_result_error, drain and to_query_result. A shared db/postgres_connection.h now offers the same things, so the adapter should use those instead of keeping its own.

I want a small TableName value carrying schema and name, with the schema defaulting to "public". Its string and const char* constructors are deliberately implicit, so existing callers that pass a public table name keep compiling. sql() quotes each part separately, and display() shows the bare name for public tables and "schema.name" otherwise, which keeps log and report text unchanged for simple databases. I will default the three-way comparison so the type can be sorted and used as a map key; the engine probably groups chunks by table that way. I could instead have parsed "schema.name" inside every method, but a dot is legal in a quoted identifier, so the split has to happen once, at the plan boundary, in resolve_table.

resolve_table needs to be strict. A bare name tries public first. Failing that, it takes the one user schema that has the table, throws NotFoundError when none does, and throws UsageError when several do, so that a plan never silently picks the wrong table. A qualified name is taken as written.

For discovery, get_all_tables returns plain tables plus leaf partitions. Partitioned parents are skipped because they hold no rows of their own, and copying through a parent would duplicate rows. Schemas pg_catalog and information_schema are excluded, along with pg_toast* and pg_temp_*. I write these as SQL fragments in kUserSchemaCondition, with the underscores escaped for LIKE, and kNotExtensionMember excludes any pg_class row that pg_depend marks with deptype 'e'. I keep them as header constants so the schema-dump code can apply the same filters. I also add has_table, because the engine needs to check that a target table exists before copying into it.

I will add CopyMode::replace, which empties the table and COPYs into it in one transaction, for whole tables only. Both the emptying and the COPY must run in that single transaction, so a failure leaves the old rows in place. After that, every table-taking method signature changes to const TableName&: the row count and key lookups, column types, key ranges, fetch, insert, copy_rows, has_constraint, get_row, update and delete_row, plus the private table_columns, table_indexes, table_constraints and select_range_sql. The connection member becomes a unique_ptr to db::PostgresConnection. The implementation file has to be updated to match, and the catalogue queries must filter on the table's real schema instead of a hard-coded 'public'. get_tables, get_indexes and get_tables_with_timestamps still say "schema public", and I need to check whether their callers should move to the all-schema form.

Tests should cover the following. A table named in a second schema is discovered and copied. A partitioned table appears only as its leaves. Extension tables and pg_toast tables do not appear. resolve_table prefers public, finds a table in a unique non-public schema, and rejects an ambiguous name. display() and sql() give the right text for mixed-case and dotted names. Replace mode leaves the target unchanged after a failed copy.